Program naming depends on the file-management module. Renaming a program, or setting a name in program data, pulls in the file-dialog code just to pad a name to 24 characters. The program model should format its own names without depending on file handling.

Right now Rodo_Program::Rename calls Plv_FileM_Module::NameStr(newName, 24) to build the padded display name, and Rodo_Pack_Module's PutName and RenamePreset do the same. So the program layer includes Plv_FileM_Module.h, a header about file kinds and dialogs, only for this small helper. NameStr returns an empty string when the width is zero or negative. Otherwise it resizes the text to exactly that width, padding with spaces or truncating. I want the program name to have one home in the program model, so I'm moving the function onto Rodo_Program as a static member.

I'll keep the behaviour exactly as it is, including truncation and the non-positive-width case. Then I'll drop the include from Rodo_Program, delete the old definition in the file module, and point the pack module at Rodo_Program::NameStr. Other callers, such as the new phantom-bank test, still reference Plv_FileM_Module::NameStr and need checking, probably through a declaration that forwards to the new function. Tests should pin down padding to 24, truncation of longer names, and the empty result for width zero.